The in-process test for the whole program run has grown beyond its job. Besides mode choice, exit codes, the parameters file, bounded fields and a failing COM, it also checks the result file on every row. It also repeats plain mode cases that say nothing new. That makes the suite slower to read and to keep up, and it blurs which edge cases matter. The test should keep only the unusual mode spellings, the parameters-file precedence, the section-name casing and the sentinel. Result-file checking should not be part of it.

Today the Program fixture makes DialogBoxParam fail, so mode 1 refuses without a dialog. It also has an ExitCode helper that reads ExitCode from the ADRTP section of the rtp_ file through platform::IniReadString. ModeChoiceAndExitCodes builds each command line with " -rtpfilename " and the quoted rtp_ path, deletes that file, and runs RunProgram. It then checks two things: the process exit code, and that the stored ExitCode is "0", which it always is. That second check is about the result file, not about mode choice. It runs on every row, so every case of this table doubles as a result-file test.

I want this table to stay on mode choice only. So I'll drop the ExitCode helper and the platform/ini.h include, stop passing -rtpfilename, and stop removing the file between rows. Each line then becomes just the row's options, plus the parameters file when a row has one. I'll also trim the header comment to match. I'm not going to move the result-file check into a separate test here. Whether the ExitCode value is still pinned somewhere, probably by the end-to-end scripts, is something I need to confirm before I drop it. The rtp_ member may then be unused, and if so it goes too.

Several rows are plain: the empty line, "-mode 3", "-mode 7", and a file holding only rtpfilename and parametersfilepath keys. The rows that stay each test a spelling or precedence rule. These are "/MODE 39", a leading plus, quoted padding, [Parameters] MODE winning over the command line, an [other] section being ignored, and a sentinel value ending the run. The empty-line row is the only one that pins the default mode. I need to check that a whole run covers it before I let it go.

One risk comes with omitting -rtpfilename. The program may then fall back to some default path and write a result file in the working directory. I'll look at how RunProgram handles a missing result path. The expected exit codes are unchanged for the rows that stay, which implies a run does not depend on that option. The test should keep pinning exactly those codes, under SCOPED_TRACE of the line.